The self-check and encode-prompt modes each build their engine options from their own command line. The settings the two modes share are written out twice: models directory, engine cache directory, thread count, precision, backend, and accepting words outside the vocabulary. Because of this the two modes can drift apart whenever one of them is edited and the other is not. The shared settings should be stated once, and each mode should keep only what really differs. Both modes must behave exactly as they do now.

Today `selfcheck_options` and `encode_prompt_options` each start from a blank `EngineOptions`. Both resolve `models_dir` and `engine_cache_dir` through `resolve` with the `DirDefaults` fallback, copy `threads`, `precision` and `backend` from their cli struct, and set `allow_unknown_words` to true. They differ only in four fields. Self-check takes `text_prompt`, `alpha_gain`, `edge` and `threshold` from its cli. Encode-prompt uses the first `encode_prompt` entry, or an empty string, and fixes alpha_gain at 4.0, Bicubic edge and a 0.5 threshold.

I'll pull the common part into a helper in the anonymous namespace, next to `resolve`. `SelfCheckCli` and `EncodePromptCli` are different types, so the helper has to be a function template over the cli type. It relies only on the members both types expose: `models`, `enginecache`, `threads`, `precision`, `backend`. A shared base struct for the cli types would also work, but that reaches into the parser definitions. The template keeps the change inside this file. Each mode function then starts from the helper's result and sets its own four fields. I'll add a short comment saying that neither tool mode checks the prompt against the vocabulary, because that is why `allow_unknown_words` is true for both.

The order of field assignments doesn't matter, since no field depends on another. A test should build each cli and confirm the resulting options match the old values. It should check an explicitly given directory against the default fallback, that `allow_unknown_words` is true in both modes, and that an empty `encode_prompt` list yields an empty prompt. `run_config_from` handles the main mode separately and probably doesn't need changes, though I should look at whether it repeats the same fields too.